The device sequence state is a bare byte in the configurator, the config-file code and the engine. Pages and write steps are magic numbers like 21, 25 or 39, and any caller can set any value. One wrong number sends the wizard to the wrong page or into a wait that never ends, and the compiler cannot catch it.

I want the states to have names and a real type. Moves between states should go only through deliberate engine operations. The "what this device supports" content mask should come from one place, because three copies can drift apart.

Today `ConfigPageOf` takes a `uint8_t` and switches on literals (21, 22, 25, 32, 27, 34, 39, 45, 46). `ConfiguratorEngine` mixes those literals with a few constants (`kDeviceIdenPage`, `kMakeFilePage`, `kStartPage`). The private `LeavePage` helper is told whether the device is linked. If it is, it stores the waiting state and then sends; otherwise it jumps straight to the next page. `Back` computes a number and always calls `SetSequenceState` followed by `Refresh`. `ConfigFileEngine` also writes states directly: 1 after sending `GET_SERVICE_MODE` in `ReadDeviceAgain`, and `kSendingConfiguration` when loading. Because every writer can store any byte, nothing ties "23 is the wait after 22" together except comments and memory.

The fix is a `SequenceState` enum with the system's own numbers, used through `using enum` so the case labels stay short. Around it go named engine operations: one shows a configurator page, one leaves a page through its write step, and others start a re-read or the sending of a file. I prefer these to simply typing the existing `SetSequenceState`. A typed setter would still let any caller pick any state. Named operations let the engine decide which transitions exist, and they let it own the "set state, then send, then refresh" ordering that `LeavePage` documents. That ordering matters: the send refreshes the view, so the state must already be the waiting state or the wrong page flashes. The linked check therefore moves into the engine together with the send lambda.

`Back` needs care. In its default branch the current state is kept, and that may be a waiting or reading state rather than a page. The page-showing operation should refuse such a state and return false. In that case I only call `Refresh`, so a state that shows no page stays as it is, as the old set-to-itself-and-refresh did.

The content masks are the second half. `AllMask`, `EnabledMask` and `SaveConfiguration` each rebuild the same mask from the no-mem-compatible flag and `LiveModuleType`. I'll give the engine one supported-content query. `AllMask` becomes that query masked with `content::kRecords`. A linked `EnabledMask` returns it as is, which means the query must also carry `kDeviceSignature`, plus `kModuleSignature` for modules with memory, to keep the current behaviour. I need to confirm this when writing it. `SaveConfiguration` probably adds the signatures itself today, so it must agree with the query.

Other work follows from this. The engine header gains the enum and the new operations. The group table, the GET-key arrays and the status constants move to a record-slots and device-codes home; the group-info table and the helpers for request indices and GET keys go away. `ConfigFileEngine` switches to the new operations. Every remaining `uint8_t` comparison against `SequenceState()` has to become an enum comparison, including in `GroupOf` and the two caption functions. I also need to search other callers for stray literals.

Tests should check the following:
- `ConfigPageOf` for every configurator state, with anything else mapping to `kWait`.
- `Next` from each page, both linked (waiting state, with the request sent after the state is set) and unlinked (the next page directly, nothing sent), including the VELTRA page returning to start.
- `Back` from each page, and from a module-identification page with and without no-mem compatibility.
- `Back` from a waiting state, which must leave the state unchanged but still refresh.
- `AllMask` and `EnabledMask` across module types 0 to 3 and both compatibility settings, against the masks the old code produced.